The onboarding screens, starting with the microphone-access request, cannot be driven from the keyboard. A user cannot activate "grant access" or the other onboarding buttons and option rows with keys. Every onboarding step should respond to keyboard activation, so people without a mouse can finish onboarding.

Right now RequestMicrophoneAccessViewController::loadView builds a root view and a column holding btnGrantAccess_. It connects the button's clicked signal to grantAccessAction and hands the root to setView. Nothing is set up for keyboard use, so the only way to grant access is a mouse click. The other onboarding controllers have the same gap: PBStyledButton instances, clickable rows, option views and gauge cards that only react to the mouse.

Patching each button's key handling one at a time would scatter the logic. Instead, I'm adding one shared helper in ui/KeyboardActivation.h. Its installOnButtonsIn(root) walks the whole view tree, and its install(widget, action) covers custom clickables that aren't QAbstractButtons. In this controller, I call installOnButtonsIn(root) after the connect and before setView, so every button already exists in the tree. For custom clickables elsewhere, the action has to respect existing guards. One case is skipping answered options, which carry WA_TransparentForMouseEvents. Another is calling through a QPointer where the widget may be destroyed. A test should check that a key press on the focused grant button calls grantAccessAction exactly once.